The picture tests have grown long for what they check. Several checks that share one per-scale loop over the library sit in separate slots, each repeating its own setup. Long comments restate what the code says. Failure messages take many lines to build. The pairwise "these pictures are all different" loop is written twice, and only one copy says which pair failed. I want the same checks, with none weakened, in fewer and shorter test functions. Every distinctness failure should name the pair at fault, so the suite is quicker to read and to keep up.

Today the suite splits related checks into separate slots, several of which each loop over scales 1 to 3 and fetch the same pictures again. aboutPicturesFitTheControlsThatShowThem and hallOfFameBoxesLieOnThePicture both check that pictures fit their dialogs. cardMaskIsTheRoundedCard and backsAreDistinctAndBlackOutsideTheCard both load library(2012, scale) and recompute w and h. The sheet test and faceSetsDifferAndPutTheRedJokerFirst each open their own scale loop, and the second one only rebinds s to scale. Merging each pair into one slot, and the looping pairs under one loop, removes that repetition. Each merged slot gets a name that says all it checks, and a one- or two-line comment marks where the second concern starts.

The pairwise distinctness loop appears for the backs, with a threshold of 30 and a message naming the pair. It appears again for the face sets, with a threshold of 60 and a bare QVERIFY that gives no clue which two sets matched. I will pull it into one small free function next to checkDrawnAtScale. It takes the list and the least allowed meanDifference and reports the indices of a failing pair. The face-set check then gains a useful message for free. I prefer a helper over a data-driven slot because the lists are built inside the scale loop from different library ids, so a plain function call fits best.

Failure messages shrink too. In checkDrawnAtScale the named figures string becomes an inline "%1: %2 %3" with what, fromDoubled and fromSmooth. In the seam test the asprintf keeps the id and scale. It prints the direction as the down flag and step(0)/usual as one ratio, instead of both numbers and a word. The conditions themselves stay exactly as they are: fromDoubled > 2 && fromSmooth > 2, and usual > 1 && step(0) < 2 * usual. The comments above everyPictureHasItsSizeAndIsDrawnAgainAtEachScale and backgroundsTileWithoutSeams get trimmed to their point, because the code already shows the four-column averaging and the masked halves.

One assertion goes: QCOMPARE(mask.size(), QSize(w, h)) in the card-mask loop. I think the per-kind size check in everyPictureHasItsSizeAndIsDrawnAgainAtEachScale already holds every variant to s times its 1x size, and 2012's 1x size is checked to be 71 by 96 elsewhere. Still, I need to confirm that 2012 is among the pictureKinds rows before relying on that. If it were not, the per-pixel loop over w by h could read outside the image instead of failing cleanly.

With the slots merged, the face-set block must use the s already bound in the sheet loop instead of declaring its own. The backs block must reuse the mask, w and h from the card-mask block. Otherwise the redeclarations clash in one scope. Merging also means a failure in the first half of a slot now hides the second half. I accept that because a QVERIFY or QCOMPARE failure stops its slot anyway, and these checks share inputs.

Nothing here changes product code, so the tests must pin down exactly what they pinned before. That means sizes and redrawing at each scale, the dialog fits, and the Hall of Fame boxes lying on their picture. It also means the rounded, mirror-symmetric mask, the backs black outside the card and distinct by more than 30, the turned rows and red suits, the red joker first with face sets distinct by more than 60, and seamless tiles. A quick sanity run should show every merged slot still passes at all three scales.